When a restore or a send window writes parameters and setpoints to the controller, every value in the set goes out with "wp"/"ws", even when the controller already holds the same value. Each write wears the controller's EEPROM, and a full set is several hundred writes when only a handful may differ. After the safety backup we know what the controller holds. From that point only the values that differ should be written. "bp" should run after a parameter was actually written, and a restore should always compute. Every value should still be read back. The operator should be able to force a full write, and the end text should say how many values were written and how many equal ones were skipped.

Today runPlan builds a SafeWritePlan::Job from writtenSet(), the backup flag and the verify setting. The plan reads the identity and values as a safety backup, writes the whole set, then reads back and compares. The form's progress follows the write by item and number: followValue and showProgress with PanelTekst, and a maximum of 80 for setpoints or 511 for parameters. The form only knows whole-set writes. Its progress and end text assume every value goes out.

The backup already gives us the controller's current par and soll, so the plan can compute the differing values right after the backup and hand them to the SetWritePlan as a selection. That is better than comparing in the form before the run, because the backup is the fresh reading taken under the same identity check. The form then only passes intent. writeAll comes from a new module-level switch next to the write-question one. computeAlways is true when Mode is 3, which is the restore. A send computes only if a parameter is in the selection.

Resume needs care. A resumed run may skip the backup, so it would not know which values differ. If the previous plan was selective, I carry its selection into job.only so Continue writes the same differing values and does not fall back to a full write. The selection is also why the progress display changes. With a selection, the maximum is the selection size (or m_plan->total() after the identity step) and the position is m_plan->done(). During the write, requestSent shows a "DiffProgress" status with done+1 of total in place of the per-number panel text. In ReadBack I now set m_checking and the maximum every time, not only on first entry. The earlier write phase set its own maximum from the selection, so the read-back total must be reapplied unconditionally.

Edge cases include no differing value at all. A send then writes nothing and skips "bp". A restore still sends "bp" alone. Another case is a setpoint-only difference, which must not trigger "bp". A refused write ("er 7") in the middle of the selection must stop there, and the confirmed count must reflect only what was accepted. writeEndText keeps the refused text or finishText and appends the plan's skippedText on a new line when selective. standText should count confirmed against writeTotal, not the whole set. The read-back stays on the whole set, so a value equal at backup time is still verified.

Tests should set up a controller differing from the file in chosen parameters and setpoints. They should assert the exact "wp"/"ws" sequence in set order, the presence or absence of "bp" for restore versus send, and the confirmed count. With writeAll set, the full set plus "bp" should go out. The existing phase test should pin writeAll to true so it keeps testing the full write.